ADRRulesGen::GetValue reads numbers from rule XML nodes differently from the runtime's base-10 conversion. It returns 0 when the text starts with a blank or a sign, and it wraps around on very long numbers. It should read each value exactly as the runtime does, so that generated rules match what the runtime would see.

Today GetValue takes the node's text and accumulates decimal digits from the first character, stopping at the first non-digit. Leading whitespace or a '+'/'-' stops it at once and yields 0. An overlong digit run keeps multiplying a DWORD and silently wraps. A text without digits gives 0, which the runtime also does. So the divergence is in blanks, sign and overflow. Rather than patching the loop to skip blanks, handle signs and clamp, I'll call wcstoul16 with base 10 and cast the result to DWORD. That makes the helper match the conversion by construction instead of by imitation.

The return stays TRUE whenever text was taken, as before. One thing to check is that wcstoul16's unsigned long result narrows to DWORD without changing a saturated value. A test should pin leading spaces, "+5", a negative number, an overlong number, "12abc" and a text with no digits.